Two benchmark programs each carry their own copy of a console reporter that prints the usual table and then remembers the fastest repetition of every benchmark so it can print ratios at the end. The bookkeeping is duplicated almost line for line, and the copies already differ in how they name runs and in what units they store. I want that shared tracking to live in one place, so each benchmark only says which ratios it prints. The output must stay the same: the render-versus-copy ratio and the real-time multiples.

Today this file's RatioReporter derives from benchmark::ConsoleReporter with the tabular option. It overrides ReportRuns to forward to the console, skip anything that isn't an RT_Iteration run or that errored, and keep the minimum adjusted real time per name in a private std::map. Here the key is run_name.function_name, so "RenderWavToWav/real_time" is stored as "RenderWavToWav", and the time is divided by 1000 on the way in so the map holds seconds. The other benchmark has the same loop but keys on run_name.str() and keeps raw times. The duplication is the problem, and the two copies have already drifted apart.

I am moving the tracking into a shared base reporter in its own header. Each RatioReporter then only overrides Finalize and reads the map through an accessor. The base has to serve both files, so it can follow only one convention. The other file needs full names such as "modelLoop/<setting>" to tell block sizes apart, and it compares ratios, where units cancel. So the base probably keeps run_name.str() and the raw adjusted real time. That means this file has to adapt, not the base. It looks up "CopyWavToWav/real_time" and "RenderWavToWav/real_time", because UseRealTime adds that suffix. It also converts from milliseconds, the unit both benchmarks declare, to seconds inside Finalize. The render/copy ratio does not depend on units, but the kSeconds multiples do.

The main risk is a silent one. If either key string is wrong, the found-check fails and the summary line simply disappears. Whatever checks this should run the benchmark and confirm the "render / copy" line still prints, with plausible real-time multiples that match the earlier values. It should also confirm that the other file's ratio table still lists every processReplacing entry.